On a disk that stamps files in whole seconds (FAT keeps 2 s), a save that keeps the same size and stamp can slip past the sync. Two cases go wrong today. First, a run trusts a copy's state once the stamp lies more than 2 s before the run, but such a disk may stamp by a clock of its own, so a later save with the same size and stamp can be missed. Second, when one side deletes a file whose other side is not yet sure, the deletion is carried across even if that side saved again, and the save is lost. A side that is not yet sure should be judged by its own bytes. A deletion should go across only when the other side is unchanged, and after one more check the runs should read nothing.

Today a side's state counts as sure once its stamp lies further than the granule before the run that recorded it. Where it is not sure, `SidesAgainstState::bytes` settles the question by comparing the two sides' bytes with `SameBytes`. That has two gaps. A disk that keeps whole seconds may stamp by a clock that is off from this machine's, so "more than 2 s before the run" proves nothing there. And a one-sided pair, where A has deleted the file, has no second side to compare against. If B saved again within its granule with the same size and stamp, nothing notices, and the deletion goes across over B's new bytes.

The fix I want is for the run that records a not-yet-sure side to keep a fingerprint of that side's bytes as it streamed them. That stream can be a copy's read, a copy's write, or a comparison. The next run then reads that side alone and checks it against the fingerprint. So `cAgreedState` gains `SrcPrint` and `DestPrint`, and `cPairHistory` carries the prints the current run read. `runChain` also has to feed the prints. Its file ends become a printing sink and a printing source. The zlib header written or read by hand goes into the print too. A header rewritten at the end makes the target's print useless, so that print is dropped. The in-kernel copy cannot pass bytes through the process, so it has to be turned off whenever a print is wanted.

I could instead just compare both sides again, but that fails for the one-sided case, where there is nothing to compare. It also costs two reads where one would do. Keeping the stamp-based rule and only widening the granule would not work either, because the clock offset is unknown. Reading a copy's sides once more and then trusting them is bounded: every copy costs one extra read, and after that the runs go quiet.

The snapshot has to write the new state, including the prints, from what it hears in `PairJudged`. So that call now gets the key, the scanned infos and the record, and `cPairRecord` remembers where its state came from (`StateAt`, `KeptAt`, `InRecord`) so the snapshot can take it back. A new `cBytes::AsKept` probably lets a kept conflict whose sides are unchanged skip reading.

For the tests, the fake-granule case with `beforeRunMs > 2000` must no longer claim that the next run reads nothing. After the second save, the run should leave "B's save2" in S:. One more run should copy nothing either way. Only the run after that should read nothing.

A new test should pin the one-sided case on a 2 s granule with a whole-second stamp. B's save is copied to A within its granule, then A deletes the file. If B is unchanged, the deletion goes across with no skip. If B saved again with the same size and stamp, B's "save2" survives. Finally, the camera test's stamp one day ahead probably now falls within the clock allowance I give a disk. I move it to three days, so it still shows a stamp that is simply wrong and is not read again.